Scanning thousands of file records to see whether each file still exists is slower than it needs to be. Every look gathers all of an entry's facts, including the path on disk, size and local time, though these callers only ask whether a file is there. Such existence checks should cost as little as a plain check and leave the full look for callers that show a row's facts.

Today LookAtFile always resolves the stored path on disk with StoredPathOnDisk and then runs FindFileFacts on it. That means path conversions and a local-time computation for every entry. The group scan in ScanGroups and the mapping trial in MissingFilesWindow::TryMapping both go through FileLooks::LookAll. Yet they only read whether facts exist and, for the trial, whether isFile is set. My plan is to give the look a mode. One mode gets all the facts. The other does only a StoredFileExists check and, when there is a file, fills in facts with zero size, an empty time and isFile true, leaving onDisk empty. I add a parameter rather than a separate function so that the queue, threads and no-answer handling all stay shared.

The mode has to travel with each queued question, so Asked keeps it, Queue takes it, and the worker thread passes it to the Look function. Facts stays the default so the existing callers of LookAtFile and LookAll keep their behaviour. The Look callback signature changes, so the test doubles in SleepingShare and the FileLooks test lambdas must accept the extra argument, and SleepingShare passes it on to LookAtFile. A test should pin down that a file-only look of an existing file yields facts with isFile set, and that a missing file yields no facts.